When a module's interface changes in a module editor, or is undone or redone, the modules that hold instances of it are left behind. Their pin maps, symbols and connections still reflect the old ports. After any edit, undo or redo, every instance should follow its module's current interface.

Today ModuleCommit records the module's image before an edit. Push stores the recorded image and the after-image in the history when they differ, and does nothing else. Reverse restores the image from an undo or redo step and returns the change's name. Neither one tells the modules that instance this module about a new interface. A restored image also brings back pin maps taken when the image was made, so its own instances of other modules can name ports those modules no longer have.

My plan is to keep an InterfaceWatch in ModuleCommit, built from the module in the constructor, and to call Follow after a successful Push. I will not try to detect renames or port moves case by case, because comparing the whole interface catches every kind of change. Reverse builds a watch before RestoreModule, runs FollowStalePins on the restored module, then follows. The header comments change to match. Tests should cover a port rename, then undo and redo, and check that the holding module keeps its connection under the current name.